Building the file tree for a large volume takes too long. Every insertion walks down from the root, even though a scan hands records over in long runs of rising cluster numbers, often interleaved with resident files at key 0. Insertion should get cheaper for such runs. The resulting tree must be exactly the same as today: every record hangs where a walk from the root would hang it, equal keys stay in insertion order, and the rebuild after every 1000th insertion still leaves the tree at minimal height. Both guarantees need tests.

Today `InsertFileRecord` walks from the root to a leaf, with equal keys going right. A process-wide counter triggers `RebalanceFileTree` after every 1000th insertion. That rebuild rotates the whole tree into a vine of left children, with the highest key at the root. It then compresses the vine with sweeps of `RotateLeftChildUp`. On a big volume the per-insertion walk is paid for every record, even though scan order makes the landing spot predictable: the next record of a rising run usually goes right after the previous one.

The shortcut I want remembers where recent insertions landed. The rule is this. If a record's key is at least `lastInserted`'s and below the key of `nextAbove` (the node where that earlier walk last turned left), and `lastInserted` still has no right child, then the root walk would end in that empty right slot. The record can be hung there directly. One remembered spot is not enough, because resident files at key 0 interleave with one or two rising runs, and each run needs its own hint. So I keep a small table of hints. Each hint is tagged with its job, because another job's tree may take insertions in between.

I am deliberately not using a self-balancing tree or any scheme that hangs records elsewhere. The point is that the shape stays identical to the plain walk. Equal-key ordering and the periodic rebuild's behaviour then do not change. Anything that invalidates the gap reasoning must clear the hints: a removal, a tree's destruction, finding the tree empty, and the rebuild itself, which can empty a remembered slot again. A null `nextAbove` means there is no upper bound. The implementation's `FindInsertHint` already tests `lastInserted->right == nullptr` and `lastInserted->firstLcn <= key` before accepting a hint. The rebuild is probably being reworked at the same time, since the rotation helpers go away, so the minimal-height guarantee needs its own coverage at scale.

The first test uses a reference `ReferenceInsert` that does the plain walk into a parallel array. It compares the two trees link by link: parent, left and right as indices into each array, plus the root index. It stays under 1000 insertions, so no rebuild interferes. The keys cover each case: two interleaved rising runs with key-0 records, equal keys alternating with falling keys, and scattered jumps. Every 97th step I remove a record and insert it again. The reference tree goes through the same `RemoveFileRecord` via a zeroed scratch `DefragJob`, so removal-then-insert is checked against the hints.

The second test pushes 24000 records from a seeded generator. Roughly a quarter are key 0, an eighth are random jumps, and the rest advance two alternating fronts. I store a sequence number in `size` so that equal keys can be checked for insertion order after each rebuild. The check also verifies consistent links, height equal to `MinimalHeight`, the total count, and non-decreasing order.

Periodically a second `Forest` takes 50 insertions. Because the counter is process-wide, those insertions advance this tree's rebuild schedule, so I add 50 to my local count and subtract 1000 when it overshoots. Every 113th step a moved file is removed and reinserted under a new key, and it must land as the last record of its key. `SyncInsertCounter` aligns the local count with the global counter at the start. Without it the checks would fire at the wrong moments.